The process-level "nothing lost" test file has grown heavy and repeats work done elsewhere. It carries its own byte-reading helpers, a hand-written descriptor-based tree remover, a signal table that spells out each signal's name and exit status by hand, and a loop that counts abort lines. It also holds cases that belong to other suites, such as same-named sources on several threads. I want the file cut down to what only real processes can show, with the same guarantees checked, so it stays readable and the overlapping tests do not drift apart.

Today `WholeSets` reads each set's headers through three helpers: `Head` copies the first bytes into a string, and `Little` and `Big` decode that string. The function also has a separate branch for a .dbf shorter than 12 bytes. The shp/shx checks build two extra paths and read 100-byte heads just to get one big-endian word at offset 24. `ScanReportsWhatItCannotTake` cleans up with `RemoveTreeAt`, a recursive openat/fdopendir/unlinkat routine, which is the only reason the file includes dirent.h. `SignalStopsTheBatchAtOnce` keeps a name string and an exit status in every case row, even though both follow from the signal number. None of this is wrong, but it is a lot of code to carry for what it checks.

I'll fold the three readers into one `Number(path, at, size, big)`. It seeks to the offset, reads up to four bytes and assembles them in either byte order, returning 64 bits so that the record count times the record length cannot overflow. A file that is too short leaves the bytes it lacks zero in the buffer, so they count as zero. I'll replace the old 12-byte guard with the condition `size > 32` in the partial-file expectation. A truncated .dbf then fails as "is partial" rather than through a separate check. I can reuse one path variable and move it through .shp and .shx with `replace_extension`. The stem used as the map key does not depend on the extension, so the key stays the same.

For the signals, I'll derive the trace name as "SIG" plus `sigabbrev_np(c.signal)` and expect status `128 + c.signal`. That matches the old table: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. `sigabbrev_np` is probably a glibc extension, so <cstring> has to come in, and the build's feature macros still need a look on any non-glibc target. I'll count the abort lines with `CalvornTest::Count` from the process support header rather than the hand-rolled find loop. The expected abort text itself stays the same.

For the over-long tree, I'll run `rm -rf` through `RunCommand` instead of keeping `RemoveTreeAt`. rm already removes through descriptors, so it handles paths past the limit, and its exit status gives me something to assert. The other option was to move `RemoveTreeAt` into shared support, but a single caller does not justify that.

`SameNamedSourcesEachGetASetOfTheirOwn` is about numbered output names more than about processes, so it belongs with the batch cases. The header comment will say so. `LogFileThatWouldHurtIsRefused` also goes. I still need to confirm that its cases (the source as log, .SHP/.shp.xml/.Mpj names, a folder, a fifo, /dev/null, appending to an old log) are covered elsewhere before I drop it. The batch include gives way to the shared `TorvexFiles.h`, which probably supplies `MakeLineFile` now. Neighbouring suites are being trimmed the same way, moving local helpers into shared support.

What the remaining tests must still pin down is that every .dbf under a Shapefile name is whole or whole plus one byte, and that each .shp/.shx header length times two equals its file size. The .shx must also hold 100 + 8 × records bytes. Each signal must give 128 plus its number, with one abort line per running file and none for files not started. After the scan's cleanup, rm must report success.